The number of record buffers and the per-buffer duration in VoiceRecorder are public members, so outside code can see and depend on what are really internal tuning values. They should become implementation details that stay in the class, leaving only what callers need in the public interface.

Right now VoiceRecorder declares kNumberRecordBuffers (3) and kBufferSeconds (0.1) as public static constexpr members next to kChunkQueueCap. They describe how the recorder sets up its audio queue buffers internally. Exposing them invites callers to depend on them, which makes retuning buffering later a breaking change. I'm moving the two declarations into the private section, just above the friend declarations. kChunkQueueCap stays public, because the queue cap may matter to consumers of the chunk queue. I'm keeping the values exactly as they are, so buffering behaviour does not change.

The risk is any code outside the class that uses VoiceRecorder::kNumberRecordBuffers or VoiceRecorder::kBufferSeconds. The friend functions getVoiceRecorder and releaseVoiceRecorder can still reach private members. The static audio callbacks declared in the public section are members, so they can too. Any free helper or test that uses these constants would stop compiling, so I need to search the project for them. The main check is that the project builds cleanly after the move and that recording still works with three buffers of 0.1 seconds each.